The worked-example menu and its 191-byte parameter file are written out by hand three times: in the core tests, the command-line tool's tests and the window tests. The copies can drift apart unnoticed. They should live once as real data files that all three suites read. The shared test support also needs a readable type name so failure messages make sense.

Today each suite spells out the worked example in its own way. The core tests call AppendChildItem for each item. The tool tests keep a CRLF project string and a CRLF parameter string. The window tests append the items again with a different last label. Nothing ties these copies together. I want one project file and one parameter file under tests/data, read through the shared test support. The support file finds them through a QV_TEST_DATA_DIR compile definition, which the tests' CMakeLists must set. A hard #error makes a missing definition fail the build instead of failing at run time. ReadTestData joins that directory and the name with std::filesystem::path, then calls the existing ReadFile, so a missing file throws.

The callers also gain a typed throw-and-message helper, and its failure output should name the exception type readably. TypeName demangles with abi::__cxa_demangle where cxxabi.h exists. It frees the buffer on every path and falls back to type.name() otherwise. The tests should still pin the parameter file at 191 bytes.